Test fixtures across the suite each make their own scratch folders with QTemporaryDir, so where test files go and how they are cleaned up is decided separately in dozens of places. We want one shared temp-folder facility that all tests use, so the behaviour is consistent and can be tuned centrally.

Today this deviation test fixture holds a QTemporaryDir member named dir, and Path() builds file paths by appending a name to dir.path().toStdString(). Other fixtures do the same, some through path() and filePath(), and some check isValid() in SetUp. Because every fixture builds the folder with the Qt default, nothing can change where scratch data lives or what happens to it after a failure without editing each test.

I plan to give the suite a common type, qortest::TempDir, declared in test_folders.h, and switch every fixture to it. Call sites should not change, so it has to keep the surface these fixtures already use: path() returning a QString, filePath(), and isValid(). The shared header probably has to be added to every test target's include path. In this file I include test_folders.h, drop the QTemporaryDir include, and change only the member's type. Existing tests that write and read back through Path() are what confirm nothing broke. A small test of TempDir itself should check that it is valid, that the folder exists while the object lives, and what cleanup does.